Finding the best piece for a draw is too slow. After the catalogue is filled, every arranged piece is checked against the whole catalogue in turn, so the cost grows with the number of pieces times the catalogue size, and the search runs often. The search should get much faster while giving exactly the same answer as today: the earliest piece in the arranged order whose number some form reaches, with the lowest form index for it. Asking for the taken neighbours of a cell outside the board should also return an empty list instead of probing positions off the board.

Today FindBestPiece fills m_catalogue and then walks m_nArranged from position 0. It skips nNoPlace entries and calls FirstIndexOf on each piece's m_nNumber, stopping at the first nonzero index. FirstIndexOf scans the catalogue linearly, so a miss costs a full pass, and a board with many unmatched pieces pays that once per piece. The arranged list only changes in Arrange and SetPlaces, but the per-piece work is redone on every search.

I want to build a lookup of the arranged numbers once, whenever the list changes. Each number maps to the first position in the list that holds it. Then the catalogue can make a single pass, report the target of lowest rank it reaches, and give the lowest index reaching that target. This matches the old loop's answer because the old loop also took the earliest position first and the lowest index within it. I could keep the loop and only speed up FirstIndexOf, but that still costs a lookup per piece. Building the index inside FindBestPiece on every call would repeat work that Arrange can do once. So I put the building in a new helper that runs at the end of Arrange. That helper must run even when m_bBoardEmpty is set, which means the early return has to become a guarded block so the index never stays stale. SetPlaces clears the index too, next to the reset of m_nArranged.

There are some edge cases. Pieces whose number is CExpressionCatalogue::nEmpty are left out, since an empty form never matched under FirstIndexOf. Duplicate numbers must keep their lowest position. Because I add positions in ascending order, the first add has to win, and I still need to check that the index's Add behaves that way. The new catalogue call leaves the outputs untouched when it returns false, the same as the old path. I should also check whether anything else rewrites m_nArranged or a piece's number without going through Arrange. Separately, TakenNeighbours gets a bounds check, so a row or column outside the board returns an empty list.

Tests should compare the new search with the old per-piece loop on many boards and draws. They should cover duplicates, empty-numbered pieces, an empty board, and the state right after SetPlaces. They should also confirm that outputs are unchanged on a miss, and that TakenNeighbours returns nothing for out-of-range coordinates.